A device that gets its answer through a relay agent has no honest state in the relation book today. The ARP check cannot reach it across a router, so calling it "assigned" or "failed" would be wrong. It needs its own state that says the answer went through the relay and names the relay's address. It should also say plainly that the device was not checked.

RelationState today has the kinds kWaiting, kAnswered, kAssigned, kFailed, kStopped and kReleased. StateText turns each of them into a short phrase. None of them fits a device whose reply went out through a relay agent (giaddr). After the reply there is no ARP answer to wait for, because ARP does not cross a router. So the device would stay "answered, checking" with nothing left to settle it, or be pushed into kFailed. I could reuse kFailed with a reason string, but that reports a fault where there is none. I could put the relay address into `after`, but that field describes what happened after kAssigned. So I am adding a separate kRelayed kind and a `relay` field that holds the agent's address, and it is only meaningful for that kind.

The text gets its own function, RelayedText, so other places that report a relayed answer can produce the same wording without building a RelationState first. StateText delegates to it for kRelayed. The switch in StateText has to gain the new case. Every other switch over Kind probably needs a look too, and so does the commissioner side, which gains its own relayed device state. A test should pin down the exact RelayedText string with the relay address written in it, and that StateText gives the same string for a kRelayed state.